Dates are a hot path in exports, yet every date or date/time value is appended to its string one character at a time. On top of that, the field formatter has to search the text it just appended for a colon and rewrite the dots afterwards. Callers need a cheap way to get the exact date/time text the classic run time writes, so that exports spend less per value.

Today AppendDateTime builds the text with AppendDate, AppendTime and AppendTwoDigits, and each push_back pays a string capacity check. The rules are: the time alone when IsZeroDate, the date alone at midnight, otherwise date, space and time. FieldFormatter::AppendDirect calls AppendText and then scans the line from the start position for ':' to set form.withTime, and replaces '.' with Datumstrenner in place. I want the header to declare a function that writes the same text into a caller's buffer and returns the length, plus a constant giving the longest case, 19 characters for "31.12.2004 13:45:00". I add <cstddef> for size_t.

The Put helpers return the advanced pointer. AppendDateTime then becomes a single append of that buffer, so the text stays identical. In the formatter I need to check the colon with memchr and do the separator swap on the buffer before appending it once. Negative years are clamped to 0 and the others are taken modulo 10000, so the text never goes past 19 characters. Tests should pin down each of the three forms, a negative year, and the formatter's withTime flag together with a custom separator.